When the trainer's advice does not fit on one line in the strip under the pay table, for example at a larger font, the table leaves out the trainer's offer to redeal and shows only the brief wording. The player then has no way to read what was left out. Hovering over the strip should show the trainer's whole message as a tooltip whenever the strip shows less than the whole. When the whole message already fits, no tooltip should appear. Elsewhere on the table, tooltips should behave as they do now.

At present `trainerStripText` measures the full message against the width of `adviceStripRect()`. If it is too wide, it returns the `TrainerWording::Brief` form instead. That is the only place the message appears, so the dropped offer is simply lost. A plain `setToolTip` on `client()` does not work well here. It would cover the whole client area and would need resetting every time the round or the font changes. So I install `TableWindow` as an event filter on `client()` and handle `QEvent::ToolTip` there. On each tooltip event I work out the whole message with `m_trainer->message(*m_round)` and compare it with what the strip draws. If they differ and the help position lies inside the strip rectangle, I show the whole message. I pass that rectangle to `QToolTip::showText`, so the tip goes away once the pointer leaves the strip.

The edge cases are these. With no trainer the filter does nothing. If the whole message fits, the two texts are equal and no tooltip appears. Outside the strip, and for any other event, I defer to `GameFrameWindow::eventFilter`. The header needs the override declared, and its comment on `trainerStripText` should mention the tooltip.

Separately, the statistics dialog now refreshes itself from a change listener on the statistics. Its `refresh` slot goes away, so the `roundChanged` connection made when it is created must go too.

A test should place the pointer at the strip's centre and check two cases. When the whole message is drawn, no tooltip appears. When a larger font forces the brief wording, the tooltip shows the whole message.